When a chunk of lines is stored, each of its debug log lines is written to the log on its own. Each write also checks the file's size, and the lines the caller logs for each stored line are written the same way. I want a scope in which one thread's debug lines are held and then written together when the scope ends. The files must come out exactly as if every line had been written alone: the same lines, in the same order, with a new file starting at the same line. Other threads must keep writing straight through, never waiting on that scope.

Right now writeLine takes the mutex and stamps the text with the clock. It then asks fstat for the file's size, because someone may have truncated the file from outside. When the file is non-empty and its size plus the line would pass m_sizeLimit, and no rename has failed, it calls startNewFile. Then it writes the line. So every line costs one fstat and one write. storeChunk logs a committed chunk's lines in a loop, and nothing sends those lines and the caller's per-line lines to the log together. Nothing supports that today.

I'll split the stamped write into writeStamped and add a per-thread gathering with a depth count and an owning thread id. The scope is a RAII object, GatheredDebugLines. beginGathering refuses when another thread already gathers, and that object's destructor then ends nothing, so the other thread writes directly and is never held back. Nesting on the owning thread only raises the count. While gathering, writeLine queues the stamped line. Stamping at queue time keeps the times right. The flush, writeGathered, must copy the rollover rule, not simply write one blob. It reads the size once, adds each line's length, and at the point where a line alone would have started a new file, it writes what is pending, calls startNewFile, and reads the size again. I also flush when about a megabyte, 1 << 20 bytes, is waiting, and in open and close, so nothing is lost or sent to the wrong file. storeChunk then wraps its loop in a scope on theApp().debugLog().

The test uses a fixed clock so the stamps match. It writes 25 lines of roughly a hundred bytes under a 1000-byte limit, once one at a time and once gathered, with a nested scope at line 3. It checks that the file stays empty while gathering, and that the rotated and current files are identical across both runs. A second case has another thread write inside its own scope while the first thread gathers. That thread's line must appear at once and come before the gathered line.